The HAL code reaches Windows CE calls through a host-only shim header and namespace (`hostwin`). This file, which answers the record-store space query, should use the CE-facing Windows layer like the rest of the HAL. The whole HAL then builds against a single platform surface, and no code depends on host-specific names.

In this file, HAL_getRecordStoreSizeAvailable fills a hostwin::MEMORYSTATUS through hostwin::GlobalMemoryStatus. It reports dwAvailVirtual clamped to INT32_MAX and returns HAL_ILLEGAL_ARGUMENT_ERR for a null out pointer. The only issue is where those names come from. The window, orientation, power and shell sources are moving from the HALHostWindows.h include and the hostwin namespace to CeWindows.h and ce. Test hooks such as power injection and display orientation are moving to CePower and CeDisplay. Leaving this file on hostwin would keep the old header alive for one caller.

I'll switch the include to CeWindows.h and qualify MEMORYSTATUS and GlobalMemoryStatus with ce::. The clamp, the null check and the return values stay exactly as they are. I'm using explicit qualification rather than a using-directive because this file has only two uses of the namespace. I still need to confirm that ce declares MEMORYSTATUS with a dwAvailVirtual field that converts to uint64_t. A test should check that the reported size is non-negative and never exceeds INT32_MAX, and that a null out pointer still returns the illegal-argument error.